The state root check today lets a link to a folder outside the root pass, wherever it sits: in place of the registry store, under drives/c, or as a sibling drive. Anything the tools then write below that link ends up outside the root, in a place the owner may not expect. The check should refuse such a link and name it, giving the real place it leads to and the exact command to put a copy in its place. A link that stays within the root, or one that points to a file, should still pass.

The root check walks every folder of a root. It puts right any folder an earlier version left open to others and refuses, by name, a folder another user owns. It never follows a link. A link is otherwise let through: the "a link to an open folder" case expects TRUE with no message, and the store-folder test has a registry case planted as a symlink to /tmp that also passes. The comment over that test says a link is "left to the calls that meet it". So a root whose registry, spool or Temp folder is a link to some outside folder passes, and every later write below it lands out of the root. Not following the link keeps the check itself inside the root, but it does nothing about where later writes go.

I want the walk to stop at such a link and name it. The message should give the link's path, then "a folder of the state root is a link out of it, to" the canonical target, then "the root keeps nothing through a link", and end with the remedy as a literal command: rm the link && cp -R the target into its place. The error should be ERROR_ACCESS_DENIED, matching the other refusals. I use the canonical path because the link may be relative or chained, and the user needs the real place the command copies from.

I could remove the link quietly, or copy the target in myself. Removing it throws away whatever the user meant to keep there. Copying could pull a large or live tree into the root without being asked. Naming the problem and giving the command leaves that choice with the owner, the same way a folder owned by another user is named rather than touched. Following the link and checking the far side instead would still leave writes landing outside the root, which is the very thing I want to stop.

Two kinds of link should still pass. A link that resolves inside the root is harmless, so the test plants drives/c/Other pointing at the root's own drives/c/Windows. A link to a file is also fine, because the layer replaces such files whole and never writes through them. The sibling tests rely on that: mutex lock files and security records get replaced rather than followed, and a bad hive is set aside. I should still check that the registry store treats a linked hive that way. Because the walk ends at the first link it names, drives/c may never be reached. In the "with-link" case its open mode may then stay as it was, so the "can still swap C:\Windows" expectation applies only to cases without a link. The ownership and mode sweep over the tree afterwards should stay as it is.

I'll update the comment over the store-folder test and drop its registry-symlink case, which now belongs with the link rules. The comment over the open-folders test should say that a link leading out of the root is named. The "with-link" case becomes FALSE, with the full message built from base, including the /tmp target.

The new test builds a fresh root for each case under a shared "links" folder, with an outside folder and an outside file. It plants the link at registry, at drives/c/Windows/system32/spool and at drives/c/Users/user/AppData/Local/Temp, to show depth doesn't matter, and checks the exact message against fs::canonical of the target plus the error code. It also plants a registry link to the outside file and an in-root link, and expects both to pass.